In double-byte and shift-code sessions, translating single-byte characters through the byte map walks the input one character at a time, even across long stretches of plain single-byte text. On large inputs in these encodings this is much slower than it needs to be. I want these sessions to process such stretches in bulk, controlled by the existing fast-path switch. The output must match the current character-wise walk byte for byte, including truncated or malformed input. Single-byte and UTF-8 sessions already map the whole buffer in one pass and should stay as they are.

For single-byte and UTF-8 sessions, translateSingleBytes already hands the whole buffer to translateBytes, because the map keeps every byte of 0x80 or above. Double-byte and shift-code sessions go through a walk that starts with a `shifted` flag and probably handles one character per step, deciding each time whether to map the byte or copy it. Most of that per-step work is wasted on ASCII-heavy text, where almost every character is a single byte below 0x80.

I plan to add a second walk that works in stretches and to pick it in translateSingleBytes when fastPathsEnabled() returns true. That keeps the old walk as a reference and a fallback. In double-byte kinds, a byte below 0x80 at a character start is a character by itself, and so is every such byte that follows it. I can map that whole run in a tight loop. From a byte of 0x80 or above I step characters: if startsPair holds, I copy two bytes, or one if the input ends early, and otherwise I map the single byte. When the walk lands on a byte below 0x80 again, the fast run resumes. A trail byte below 0x80 is never seen as a character start, because the pair is copied whole. In shift-code, I use memchr to find the next SHIFT_OUT and push everything before it through translateBytes, since the map keeps the shift bytes. I then copy the shifted run unchanged: the shift-out byte first, then pairs, until a pair position holds SHIFT_IN or SHIFT_OUT or the input ends. An odd trailing byte makes the end step past n, so I clamp it. The shift-in byte itself goes through the next mapped run, which leaves it as it is.

I choose stretches over calling translateBytes on the whole buffer because bytes below 0x80 inside a pair or a shifted run must not be mapped.

A test should run both walks on the same inputs and require identical output. The inputs should cover pairs with a low trail byte, a lead byte as the last byte, a shift-out with no shift-in, back-to-back shift-outs, an odd-length shifted run, and high single bytes that do not start a pair. The included fast_paths.h header and the way it is toggled still need a look.